The green pointer arrow is drawn by two separate copies of the same cairo code. The 64 × 64 `Cursor` artwork has one, and the 32 × 32 pointer in the cursor-image code has a smaller one. Only the outline, shadow, gradient extent and rim width differ. Any tweak to colours or style has to be made twice and can drift. The arrow should be drawn in one place, and both sizes should look exactly as they do now.

Right now `Cursor` builds the seven-corner outline from (2,2) to (36,33) with the tip at the top-left. It sets a round line join and calls `Shadow` with offset 2 and spread 1.5 at alpha 0.3. It fills with a linear gradient from the origin to (30,50) using the three leaf-green stops, then strokes a white rim 3.2 wide. The 32 × 32 `Arrow` in the cursor-image code does exactly the same with smaller numbers: shadow offset 1.5, spread 1, gradient end (14,26), rim 1.6. The colours and the steps are identical, so I'll move the drawing into the widgets module next to `Shadow`. It will take a small parameter struct holding the corners, shadow offset, shadow spread, gradient end and rim width.

I considered having the caller pass a scale factor instead. It doesn't work, because the small outline's corners are not simply half of the large ones: (2,2) becomes (1,1) and (22,55) becomes (11,27). So each caller passes its own seven corners. A fixed-size array of seven keeps the count explicit. The shadow alpha stays fixed at 0.3 because both callers use that value. The header needs `<array>`. The highlight stroke that `Cursor` draws afterwards stays where it is. A test should confirm that both rendered bitmaps are pixel-identical to their current output.